The particles command in qimtool accepts only `--colour` for its colour option, while the lwo and obj commands accept only `--color`. Users who type the other spelling get a bare "bad option" error. That message is also all they get for a typo, a missing value or a value that will not parse, with nothing saying which of these went wrong. Both spellings should work for every command that takes a colour, and the usage text should list both. A refused option should be reported as unknown, as missing its value, or as having a bad value.

Today RunParticles tests `option == "--colour"` and nothing else, and every refused option ends in the same "qimtool: bad option '%s'" line followed by kUsageLine. The lwo and obj commands have the opposite spelling and print the same single message. A user cannot tell whether the flag was misspelled, had no value after it, or had a value ParseColor rejected. The shared header now provides IsColorOption, which treats both spellings as one option. It also provides ComplainOption, which takes the option, whether a value followed it, the value, and the list of known options, and reports "unknown option", "needs a value" or "bad value VALUE". I will use both here rather than adding a second string comparison in the particles loop, so all commands behave the same way.

The known list I pass has to match what the loop actually accepts with a value. That means `--texture`, `--limit`, `--size`, `--period`, `--life`, `--emitter-life`, `--box`, `--centre`, and both colour spellings. `--gravity` takes no value, so it stays out of the list. `--velocity` has its own refusal branch that explains why it is refused, and I leave that branch untouched. The particles loop already has `value` and `hasValue` in scope, so I can pass them straight through. The usage line and the RegisterCommand text both need `[--colour|--color R,G,B]` so that help matches behaviour.

Tests should check that `--color 1,0,0` and `--colour 1,0,0` give the same p3d output. `--colr 1,0,0` should report an unknown option. A trailing `--colour` should report that it needs a value, and `--colour x` should report a bad value. Each of these refusals should still print the usage line and return kUsage.